Session status is handled as bare numbers: 0, 1 and 2 are written and compared across the session teardown, live video, playback, sender and test code. Nothing says what each value means, so a reader has to guess. The states should be named so the code reads clearly and the same meaning is used everywhere.

Right now `s.status` holds plain integers. `reset_slot` and `session_end` set it to 0 to free a slot. The live and playback stop paths set it to 1, and the start and resume paths set it to 2. `take_live` lends a buffer only when status is 2, and a comment in `session_end` repeats the "status 2" rule. From how they are used, 0 means free, 1 means logged in but not streaming, and 2 means streaming. I'll give these names: `P2P_SESSION_FREE`, `P2P_SESSION_LOGGED_IN` and `P2P_SESSION_STREAMING`. I'll define them where `P2P_SESSION_S` is declared and keep their numeric values unchanged.

Keeping the numbers the same means the behavior does not change, and nothing that still stores or compares the raw integer breaks. Switching to a strict enum type would need the field's type to change, so I'll leave that for later. In this file I'll replace both writes of 0 and rewrite the comment so it no longer quotes the number. The same replacement goes through the live, playback, sender and fuzz/test setup code. I should also search for any remaining literal comparisons of `status` elsewhere. The existing tests should pass unchanged, since every value stays the same.